From the pictures menu, a player can add a set or remove the current one, but cannot open the set editor for the set being played. An "Edit this set…" entry is wanted there, so a set can be fixed in place. Once saved, the edit should reach the game, either at once or at the next Start if a game is in progress.

Today PicturesMenu builds a separator, the add action and the remove action, each wired to its own slot. Nothing leads from the game to the set editor. Opening the editor needs the QuizWindow: its game, its language menus, its speaker, and its setEdited hook. So I keep that work in one free function, openSetEditor(window, root), in the set editor's code. The menu only adds an action and calls that function from a lambda with m_window and m_root. I don't want a slot on PicturesMenu that repeats the editor's setup. I give the action the object name "EditSet" and an editSet() accessor, so tests can find it.

A test should trigger editSet() and check that a SetEditorWindow opens over the window. It should also check that saving a stored set gets the game to take the set in, at once or at the next Start during a game. For the farm animals, saving should leave the game's set as it was.